The -j description of a module gets three things wrong. A path that is not valid UTF-8 has its stray bytes read as Latin-1 letters, so two different files can print the same "file". The "patterns" count is really the length of the order list, not the number of patterns the module stores. And when standard output was closed at start-up, the JSON line is quietly lost while the program exits 0. Scripts that depend on this output need each file named unambiguously, both counts reported correctly, and a non-zero exit when the line cannot reach them.

Today describe_loaded_module sets "file" with utf8_text(path), the same conversion used for module texts. That treats every byte outside a valid sequence as ISO-8859-1. That suits titles and sample names from old trackers, but a path is just bytes. A Latin-1 "caf\xe9" and a UTF-8 "café" come out as the same string, so a consumer cannot tell which file a line is about. The utf8_text source is getting a shared template, so I can add append_utf8_replacing_invalid. It writes U+FFFD for each bad byte and returns how many it replaced. When that count is non-zero I also emit "file_base64" with the exact bytes, so the name stays readable and nothing is lost. I keep base64 out of the common case so clean paths look as they always have. The header comment has to say that "file_base64" follows "file" and appears only when something was replaced.

"patterns" currently comes from ModPlug_NumPatterns, which in this decoder is the order list's length. I still want that number, so it moves to a new "orders" key. For "patterns" I count the slots where ModPlug_GetPattern returns non-null. The comment says the decoder keeps 240 slots and answers null both for empty ones and for anything past them, so looping up to 256 is harmless and needs no exact bound. Consumers reading "patterns" will see a different number, so the header doc must describe both keys.

The write side has a subtler failure. A standard output that was closed at start-up has been reopened onto /dev/null by now, so write_all(1, …) succeeds and the line disappears. I check standard_descriptor_was_missing(STDOUT_FILENO). If it was missing, I set errno to EBADF and go down the existing failure path: log "CAN'T write()", unload, exit 2. That is exactly what the write would have reported on the genuinely closed descriptor. It is simpler and more honest than trying to detect /dev/null after the fact. The run_describe_job doc must mention this exit.

For tests, the replacing function should keep valid sequences intact, including U+FFFD itself, which counts as zero replacements. It should replace each byte of a bad run separately, overlong forms and surrogates included, handle a sequence cut off by the end and an empty input, and always append rather than overwrite. At the description level, a non-UTF-8 path should produce "file_base64" holding the original bytes, while a clean path produces none. "patterns" and "orders" should each carry their own count. A closed stdout should give status 2 and no output.